When a link in the app opens in the user's browser, the browser inherits the WebKit rendering variables the app set for its own web processes. These include CPU rendering, no DMA-BUF renderer and a pinned render device. Browsers opened from the app should get the user's environment, minus what the app set for itself. Variables the user set should still pass through.

Right now openExternally calls g_app_info_launch_default_for_uri with no launch context, so the handler gets this process's whole environment. chooseWebProcessEnvironment sets three WEBKIT_* variables with g_setenv and leaves them set. It has to, because every web process started later reads them. Unsetting them after startup would break those later web processes, so the fix belongs at launch time. A GAppLaunchContext can unsetenv names for only the child it starts. It must drop only what this program chose. If the user already exported one of these variables, it has to reach the browser unchanged. So chooseWebProcessEnvironment should return the names it actually set, and it must check for an existing value itself rather than leaning on overwrite=FALSE.

openExternally gains a list of names to drop. main passes the chosen names to AppDelegate, and both callback sites (the panel page and settings) wrap the call so the list goes along. A test registers a throwaway scheme handler that dumps its environment. It should check that a variable marked as the program's own is missing, while a user-set one is still present. The test has to run before GIO caches its application info.